When the publisher picks the package's executable by itself and the source directory is given as a relative path, the chosen path still carries the source directory in front. That breaks the launcher's executable entry. It should always be relative to the source directory, whatever form the source path takes.

Today firstExecutable walks the source with a QDirIterator built straight from the caller's string. For each file that has the owner-execute bit, it turns the found path into a relative one with QDir(source).relativeFilePath. When source is absolute this works. When source is relative, the iterator returns relative paths that start with the source prefix. As I read QDir, relativeFilePath then gives such a path back largely unchanged instead of stripping the prefix. The candidate list, and so the first sorted entry, ends up as something like "somedir/bin/x" rather than "bin/x".

I will make the directory absolute once, up front, and use that same QDir both to drive the iterator and to compute the relative paths. Then both sides agree, and I am not depending on how Qt handles two relative paths. The filters stay as they are: files, hidden files included, symlinks skipped. Sorting and the empty-list case also stay unchanged. A test should publish from a relative source with no executable named and check that the result is the bare in-package path. The end-to-end fixture now lets the executable be empty, so it can probably cover this case.